When a header value is set on a list with a narrow wrap width, folding can break the line inside the header name itself if the name contains blanks. For example, "A B C D E" at width 8 gets split mid-name. The folded output then no longer parses back to the same name. The name and its separator must always stay whole on the first line, with breaks allowed only in the value.

Right now SetValueOf builds the full line, clears old continuations and calls FoldLine(line, WrapWidth). FoldLine asks FirstPieceLength for a cut with a minimum of 1 on the first piece and 2 on continuations, so any blank inside the name can become a break point. With a name like "A B C D E" and width 8 the first piece ends partway through the name. A later lookup such as FindName("a b c d e") would then probably miss it. Folding does not know where the name ends, and that is the root cause.

I'll give FoldLine a third parameter, keepWhole, defaulting to 0 so other callers keep their behaviour. For the first piece it raises the minimum passed to FirstPieceLength to max(keepWhole, 1). SetValueOf passes name.size() + NameSeparator().size() + 1, so the first break can come right after the separator. This lets the first piece run past width when the name is long, which is preferable to a corrupted name. The header comment needs updating to say no break falls before keepWhole. A test with width 8 and "A B C D E" should pin the text to "A B C D E:\r\n v w\r\n" and confirm FindName still returns 0.